Two tests in the GLTextureCacheTest suite, UploadsPaddedBGRARows and LockReadsWhatWasRenderedUnlessTheCPUWroteSince, create their framebuffer by hand with glGenFramebuffers and delete it with glDeleteFramebuffers as the last statement. If any ASSERT between those two calls fails, the test returns early and the framebuffer is never deleted, so the GL context leaks objects into later tests. The rest of the codebase is moving to owned GL object names that free themselves. These tests should follow the same pattern, so the framebuffer is released on every exit path, including failed assertions.

Right now each of the two tests declares a GLuint, fills it with glGenFramebuffers, binds it, attaches the cached texture, and only calls glDeleteFramebuffers at the very end. gtest's ASSERT_* macros return from the test body, and both tests have several of them in between. UploadsPaddedBGRARows asserts on glCheckFramebufferStatus right after attaching. The lock test asserts on lockBaseAddress and unlockBaseAddress. Any failure there skips the cleanup. That is a leak, and it probably also leaves state lying around for tests that share the context.

The filter and view code already switches to GLFramebufferName::generate() with .get() at bind sites and reset() or destruction for cleanup. I'll use the same owner here: hold it as a const local, bind with framebuffer.get(), and drop the trailing glDeleteFramebuffers. I could wrap the delete in a scope guard or move it to TearDown. But that would be a second cleanup idiom next to the one the production code uses, and it puts test code back in charge of tracking GL names. A const local also makes it clear the name is never reassigned. The texture from textureFor is already owned, since the tests call texture->name(), so only the framebuffer needs this. The deletion now runs in the destructor at scope exit. That should be fine as long as the test fixture's context is still current then, which I should confirm in the fixture. The BindsBothPlanesOfABiPlanarBuffer test that follows is worth a look for the same pattern.

The assertions and pixel checks in these tests stay as they are. They still check that padded BGRA rows read back correctly, and that lock returns the rendered pixels unless the CPU has written since. Both tests simply need to keep passing. The real improvement is that a failure partway through no longer leaks the framebuffer.